Dragging or resizing boxes gets sluggish in large patchers. During a drag, every snap attempt walks every box in the patcher, and so does the search for neighbours near the primary box, even though snapping only ever lands on boxes that are visible and not being moved. The cost of a drag should depend on what is on screen, not on the patcher's size. Snapping results, the move and size readouts, and the growth rules must behave exactly as they do now. The duplicated readout code and the string-keyed start-of-gesture lookups should be tidied while this is being done.

In snapBoxes, each call to the snap lambda passes its candidates straight to jpatcher_snappointtoobject. When no candidates are given, the comment says all boxes are considered, so every edge or corner test walks the patcher's whole box list. A drag does several of these tests per mouse event. The near-box set comes from getNearBoxes, which grows the primary's rectangle by kNear on every side and then calls jpatcher_getboxes on the full list, handing back a sysmem block that snapBoxes frees at the end. All of that work scales with the patcher, not with the view.

jpatcher_snappointtoobject already clips to the visible canvas rectangle and skips the boxes in motion. So I can build one candidate list per snapBoxes call without changing any result: take every box from the canvas's array of box views, keep those whose rectangle for the current mode (c->getRectName()) meets getVisibleCanvasRect(), and drop the moving ones. For the removal I sort the moving pointers and use binary_search, so it stays cheap with large selections. When the snap lambda gets no candidates, it uses this list, and it returns nullptr at once if the list is empty.

I considered making getNearBoxes itself faster, but it still has to go through jpatcher_getboxes and allocate. Instead I split its two steps into small helpers. nearRect grows the box's rectangle, and boxesMeeting filters a vector of atoms by intersecting each box's presentation or patching rect with jgraphics_rectintersectsrect. askNear then runs against the same box-view array and keeps its result in a std::vector, so there is no sysmem buffer and the trailing sysmem_freeptr goes away. getNearBoxes reuses nearRect, so the two definitions of "near" cannot drift apart. boxesMeeting reads b_presentation_rect or b_patching_rect directly, depending on whether the mode symbol is "presentation_rect". That should match what jbox_get_rect_for_sym returns, but I want to confirm it.

There are a few edge cases. With a null primary, nearRect fails and the near list is empty. near then becomes the data() of an empty vector, which may be null, so a snap asked against near would fall back to the in-view list. I need to check that callers guard on nearCount. The box-view array is assumed to hold one view per box, which is why I rely on it instead of the patcher list. Boxes straddling the edge of the view still count as in view because the test is an intersection.

Alongside this, I have a few cleanups. The start-of-gesture properties become the shared PatcherComponent::PROP_START_* identifiers, so startProp takes an Identifier instead of building one from a string on every call. MotionBoxes computes the span once with jpatcher_boxspan, which removes the copies in sizedBox and movedBox. The bubble-or-clue choice moves into showReadout with the headline passed in. Growth flags come from BoxGrowth::of instead of three separate jbox getters. The header needs the showReadout declaration, and this file needs the jgraphics, BoxSizingComponent and vector includes.

A test should check the following. A patcher with many boxes off screen snaps to the same lines as before. A moving box never snaps to itself or to another moving box. Presentation mode uses presentation rectangles. When no box is in view, nothing snaps. The size and move readouts keep their text and headlines ("Size Object(s)" and "Move Object(s)"), using the new identifiers for the start values.